The MPLAB X fuzz target still drives the converter the old way. It sets the filter, the switch reading and the configuration name as fields on a ProjectConverter object, then reads the root group and its children back from that same object. The converter now takes its inputs as a separate ConversionSettings value and returns what it reads as a ProjectModel. The fuzzer must be moved to that shape so it builds again and keeps checking the same things.

Right now the fuzzer builds a ProjectConverter from the tool-form project path and an output folder. The first input byte decides three things: whether to call addExtensions with "c,H,", whether readSwitches is on, and whether configuration is "default". Then it calls readProject and walks getRootGroup()->children, reporting any group that holds no file. The converter has been split up. Its inputs now sit in ConversionSettings, with sourceProject, destFolder, configuration, readSwitches and addExtensions, and readProject returns a ProjectModel that has a rootGroup. The mutable state the fuzzer relied on is gone, so it will not compile as it is.

I will fill in a ConversionSettings directly, since the fuzzer does not share the test helper settingsFor. I will declare the ProjectModel before the try so the child loop can still reach it, and assign it from a temporary ProjectConverter. The byte-driven choices, the AsciiReaderError handling with its empty-reason finding, and the early return all stay exactly the same. A failed read still returns before the loop, so the loop never touches an empty model. The MCP fuzzer has already had the same update, and so have the tests that used the converter's getters.